The words window and the word list work out picture paths themselves by gluing folder and name together with "/", apart from how the catalogue forms the paths it loads from. Depending on whether a folder name ends in "/", these paths can differ. Every place should give one consistent path per picture.

Right now `WordsWindow::refresh` hands both folders to `listWords`. For each entry, `listWords` rebuilds the path: `personalFolder + "/" + name` for personal words, `picturePath(programFolder, name)` for shipped ones. `selectionChanged` separately does `personalFolder + "/" + name` before reading the image. `picturePath`, `addWordPicture` and the tool's `add` command glue strings the same way. So a folder given with a trailing "/" probably yields a doubled separator, and the list's path can drift from the path the catalogue actually loads.

I'll have `listWords` take only the report and copy `entry.path`, so the list shows exactly what the catalogue found. The test and this window's call then drop their folder arguments. Every remaining join goes through `joinPath`, so separators are handled in one place. The test with a personal folder lacking a trailing "/" should keep passing. Checking that listed paths equal the catalogue's paths is worth pinning down.